The extraction fuzz target has to keep working now that extracted files are written to a temporary file in the target's folder and renamed into place only when their size and CRC match. It should open its scratch output the way real extraction does, so the fuzzer exercises the code users actually run.

Today the harness writes the fuzz input after its first four bytes to a scratch "E.ZIP", opens it with ArchiveStream::Open, and gets its output from OutputFile::Create on ScratchDir() / "E.OUT". It traps if either one fails. The extractor now promises never to leave a damaged file: each entry goes to a temporary file beside its target and is renamed only once its size and CRC check out. OutputFile probably gains a creation call that takes the final target path and handles the temporary file itself. Create then either goes away or no longer matches what extraction does. I switch the harness to OutputFile::CreateFor with the same path. That way it follows the real write path and doesn't build on an entry point that may be gone.

The trap on a null file stays as it is. So CreateFor must still succeed in a fresh scratch directory, including when "E.OUT" is left over from an earlier iteration. I still need to check what CreateFor does with an existing target and whether it leaves temporary files behind when a run stops early, because leftovers would pile up in ScratchDir over a long fuzz run. A test should pin down that a write that is never completed leaves no "E.OUT", and that a completed one lands in place.